The batch-end tray notice is too slow on large batches. A batch can be a first sync of every file in the folder. Today each reported path is searched for, and erased from, all four lists of earlier reports. That makes a big batch quadratic. Recording a report should cost about the same no matter how many paths the batch holds. The notice texts, counts and storage release on clearing should stay as they are.

Right now `BatchSummary::Record` calls `Forget`, which runs `std::remove` over `syncedOk_`, `syncedFailed_`, `removedOk_` and `removedFailed_`. Only then does it push the path onto one of them. Each report is a linear walk of everything recorded so far, so a first sync of a big folder does quadratic work. Only the last report per path counts, and each path sits in at most one list. So a hash map from path to its list holds exactly the same information. A lookup replaces the walk, and an erase of the found entry replaces `Forget`. Sorting or deduplicating at `Compose` time would keep the vectors, but the lists would still grow with repeat reports. Finding the earlier report at once is simpler. I keep a count per list next to the map so `synced()`, `failed()` and `removed()` stay constant-time.

The single-file notice needs "the one path" in a list. Without vectors there is no `front()`, so a small helper scans the map. It runs only when that count is 1 and only once per notice, which is fine. The early returns stay ahead of the lookup: an empty path, and result 1 with value 2. A result of 2 still drops the earlier entry and records nothing, and I must decrement its count when I do. `Clear` swaps the map with an empty one so its buckets are released, and zeroes the counts. Tests should pin down these cases:
- a path reported twice counts once, under its last outcome;
- a result of 2 removes an earlier entry;
- the single-file notice names the right file;
- `Clear` resets every count.